On the days the clocks change, the day tide curve for a port that follows legal time is wrong. The curve should cover the hours that really pass, 23 or 25, and be computed in one continuous time frame. Its time-axis ticks, the leftmost time label and the interval labels should still read the port's legal clock. Otherwise the hours shown around the change do not match what people on the port's clock see.

Today the chart labels every time value as-is. bottomLabel, the ticks from TimeTicks in updateAxes, and the interval labels in rebuildIntervalLabels all pass the point's date-time straight to AxisTimeLabel. The curve window is going to compute the day curve in a fixed frame, the offset in force at the start of the day, so that the abscissa stays continuous across the clock change. Once it does, the raw values are frame times, not legal times, and labelling them directly would show the wrong hour after the change. The chart needs a mapping from a point's value to the value shown. I'll keep it in CurveData as an optional clock function, which means the identity when empty, and add a setter so the window can set it before setPoints. setPoints keeps data_ and only replaces the points and view, so the clock probably survives until the next setClock call.

I prefer mapping the labels over relabelling or shifting the points. Shifting would fold or open a gap in the curve at the change. The tick positions stay in frame time, so their spacing is even, and only their text goes through the clock. TimeTicks needs an extra parameter that defaults to empty so other callers are unaffected. Span views must reset the clock to empty, or a week curve would inherit the last day's mapping. A test should pin down three things. An empty clock leaves labels unchanged. A given clock changes the tick labels but not the tick values. On a 25-hour day, the tick labels repeat the hour that the clock goes back over.